When a dossier is saved and opened again, the entry scale set on a value column does not come back as it was saved. A column saved with a scale of -3 reopens with a scale of 1, because the scale is reduced to a yes/no setting on the way back in. Columns entered in thousands, or in other units, then read wrong after a reopen. The full signed scale of each column should survive a save and a reopen unchanged, and the lifecycle tests should check that it does.

On open, the dossier services hand each column's currencies back through StoreColumnCurrencies(inIndex, outIndex, option, columns). The third argument is a bool, so whatever scale the file held for the column collapses to true or false. Any non-zero scale, including -3, comes back as 1, and the sign and size are lost. The scale is a signed integer that gets stored per column in the 4750-series parameter, so a flag cannot carry it.

I am widening the argument to an int scale along the whole path: the services interface, the TDossierFileServices adapter, and TZelvane::StoreColumnCurrencies, which then writes the scale as given instead of deriving it from a flag. A zero scale still has to mean no conversion, as in the franc-to-franc case. Adding a second call just for the scale would split one per-column setting across two entry points, so I am changing the one argument instead. The fake services in the lifecycle test must override the new signature. I will have them record each call's in, out, scale and first column so the test can inspect them.

The test sets the first column's scale to -3, the second to 3, and the first column's currency pair through 10010004690. It then writes the dossier and sets the first scale back to 0 before opening it again. That way -3 can only come from the file. I expect at least two recorded calls. The first should be (1, 0, -3, 1), and the second should carry a scale of 3, which covers both negative and positive scales.